Volume reference numbers are handed out downward until they reach the very bottom of the 16-bit range. The lowest numbers are reserved for the special folder domains, so on a machine with many mounts a volume can take a number that means a domain. Volume numbers should stay clear of that reserved band.

In `VolumeTable::LoadLocked`, a mount that is not already in `assigned_` gets `nextRefNum_`, and the counter is then decremented. The only stop is when `nextRefNum_` equals `INT16_MIN`. That means every value down to one above `INT16_MIN` can go to a volume. The special folder domains sit at those lowest values, so a volume number can collide with a domain code. Callers could then confuse a volume with a domain.

I want a named floor in the anonymous namespace, -32000, well above the domain codes. I also want the comparison to be "less than the floor" rather than an equality test. With that, -32000 is still handed out, and the next mount that needs a new number is skipped and stays unnamed, as before. Mounts already in `assigned_` keep their numbers no matter what the counter shows. Other code that tells volume numbers apart from domain codes probably needs a look, to make sure it uses the same boundary.

A test should load more new mounts than the range allows. It should check that no `vRefNum` falls below -32000, that -32000 itself is used, and that the extra mounts get no number.